Cutting a stroke's round-capped outline into pieces is slower than it needs to be: each piece is copied into a new point list before it is outlined. The piece length is also fixed, so a caller cannot ask for longer pieces or for the whole run as one piece. Outlining should avoid the per-piece copies and let the caller choose the piece length, with today's length kept as the default.

Today runOutline takes a const std::vector<QPointF>&, and RunOutliner keeps a reference to that vector. So addRunOutlinePieces must build a fresh std::vector for every slice of kOutlinePiecePoints + 1 points, which costs one allocation and copy per piece. If runOutline and RunOutliner take a std::span<const QPointF> instead, each piece can be a subspan of the run with no copy. RunOutliner has to hold the span by value rather than a reference to a vector. Callers that pass a whole vector still work, because a vector converts to a span implicitly. I also want to check the other callers of runOutline, but that conversion should keep them compiling.

For the piece length, I add a trailing parameter to addRunOutlinePieces that defaults to kOutlinePiecePoints, so existing calls behave as before. A value of 0 has to mean the whole run. Otherwise the loop adds 0 to start on every pass and never ends, so I replace 0 with run.size(). The early break when a later piece would have fewer than two points stays as it is. Tests should check three things. With the default length, the pieces match what the copying version produced. A length of 0 gives one polygon equal to runOutline of the whole run. Other lengths give pieces that overlap by one point at each cut.